Several commands in the command-line tool behave badly when something is wrong. `info` on a damaged file prints a header summary before, or instead of, saying the file is damaged. A failed save says only "cannot write PATH", gives no reason, and may leave something behind. Saving over an existing file may not keep its mode, and may replace a symlink rather than write through it. Bad arguments such as `--first 0` or `--speed 4800` can get past the start of the work. I want clear, early, exact failures with the right exit codes.

Today `info` loads the file through `wczytaj`, prints the model and signature, and then prints a version stamp taken straight from bytes 9 to 13. That holds whenever the file has at least 13 bytes. Nothing checks the checksum trailer or the stamp first. A file with one flipped bit, an unknown stamp or truncated records still gets a summary that looks normal. `zapiszTekst` reports only "cannot write " plus the path, so the user cannot tell a missing folder from a full disk. In the panel commands, `portyDoProby` checks `--port` and `--speed` only when it is about to open a port. Event numbers go through `liczba`, which accepts 0 and negative numbers.

The behaviour I want is mostly user-facing, so I will pin it down by running the binary through `uruchom` and checking the exit code and the exact text. For `info` I build three damaged files from a fresh `new --model 7800` file. The first has byte 100 flipped, so its checksum is wrong. The second has byte 10 set to 0x01 so the stamp names no version. The third has a byte removed near the end so its records no longer fit. The last two must get their checksum recomputed, or they would fail on the checksum and test nothing new. A small lambda recomputes `sumaKontrolna` over everything but the last two bytes and stores the result high byte first. That needs `<span>`. Each case must exit 1 and name its own reason after the path. Neither "version stamp:" nor "objects in use" may appear in the output. A missing file must say "cannot read PATH: No such file or directory".

For saving, every command that writes a file should behave the same way. I list them: `new`, `xml`, `print`, `csv`, `diff`, `lint`. `lint` also gains `-o` for its report. A helper puts the full path in place of "a.ctr" and puts the target in place of FILE. I use four targets. A path under a regular file should give "Not a directory". A path under a missing folder should give "No such file or directory". An existing directory should give "Is a directory". `/dev/full` should give "No space left on device". The output must be exactly "panelcfg-cli: cannot write PATH: REASON" and nothing else. Afterwards the folder must hold only a.ctr, folder and plik, and `folder` must be empty, so no temporary file is left behind. `/dev/full` must still be a character device, so the save must not rename a file over it.

Overwriting is the other edge case. The target is a symlink to a file with mode 0600 holding five bytes. After each command the symlink must still be a symlink, the file it points to must have changed size, and its permissions must still be owner read and write. `lint` and `diff` can return 1 for what they find, so I only require an exit code of 1 or less.

For arguments, I want `--port`, `--speed`, event numbers and repeated options all checked before any work starts. That means moving these checks out of `portyDoProby` into the up-front argument check. The alternative, keeping them there and hoping nothing runs before them, is exactly what lets errors slip through. `liczba` becomes `liczbaDodatnia`, which rejects numbers below 1. The port in the tests is ttyNIEMA7, which does not exist, so any command that got as far as looking for it would exit 3. I expect exit 2 and the right message. No output file may appear.

The panel-side tests belong elsewhere, but they share the message format. They also need a read whose file fails late to keep its data in a temporary file, and that message has to name the temporary file.